Saving to a path that is a symbolic link follows the link, which is usually what people want. But in a sticky directory that everyone may write, such as /tmp, a link made by another user can point a save at any file of mine and overwrite it. The kernel refuses to follow such links when programs open them normally, so a save should refuse them too. It should report the usual file error and leave the target untouched.

followLinks resolves the save path itself. It lstats each step. A missing path is returned as the place to write, a non-link is returned as is, and a link is read with readlink and followed, up to kMaxLinks hops. Because the program walks the chain itself and probably needs the real end of the chain to write next to it, the kernel's protected_symlinks rule never applies. Handing the path to open instead would give up that resolution, so I keep the walk and apply the kernel's rule myself at each hop. Before reading a link, I look at the directory that holds it. If that directory has both the sticky bit and the other-write bit, I follow the link only when its owner is our effective uid or the directory's owner. Otherwise followLinks returns nothing, which is the existing path to the error. The directory comes from the path string: the part before the last slash, "/" when the slash is first, and "." when there is none. If stat on the directory fails, I refuse rather than guess. Every hop in a chain gets this check.

A test needs root to chown a link. It should cover three cases in a 01777 directory: another user's link, the user's own link, and a root-owned link, where the directory owner is root. Only the first must fail, after one attempt. In that case the target keeps its old content, and in every case the link itself stays.